The compare view re-reads and re-groups every machine's answer on a fixed timer of a quarter second while no key arrives, and again after every keypress. With many machines this is wasteful. The view's reading also ignores what the rest of the program already knows about when answers change. It polls on its own instead of following the program's single wait. The view should show answers that are current when it opens, update itself only when the answers have really changed, and do no re-reading when a key merely moves the selection or scrolls.

Today `compareview_show` calls `recompute` at open and after every handled key. It also loops on `wait_key_for(kRecomputeMs)`, with an `ERR` case that falls through to `recompute`. So every 250 ms of silence, and every arrow press, runs `compare_state(kTextLines)`. That rebuilds the groups from every machine's lines. The view is polling for changes because it has no way to learn of them. The cost grows with the machine count, even when nothing printed.

The compare module is gaining its own task in the program's wait. `compare_due_ms` tells the wait when to read again, and `compare_refresh` does the reading. `compare_current` hands back the last reading, and `compare_version` changes with every refresh and every new command. With that in place the view should stop computing anything itself. At open I call `compare_refresh` so the first picture is fresh rather than whatever the last throttled refresh saw. Then `take_answers` copies `compare_current()` and records the version. Whenever the view paints, in `paint_view`, it compares its stored version with `compare_version()` and takes the answers again only if they differ. The wait repaints dialogs after its tasks run, so a refresh done by the compare task reaches the screen without the view needing a timer. The loop can use a plain `wait_key()`, and the `ERR` case disappears.

After a key, the groups have not changed, so only the rows need rebuilding. Selection, scroll and the whole-answer toggle all just affect layout. I call `build_rows` instead of re-reading. The clamp of `selected` to the group count stays in `take_answers`, since only a new reading can shrink the groups. Groups no longer carry preformatted text of `kTextLines` lines, so `build_rows` asks `compare_group_text(group, kTextLines)` for the short form. The whole answer still comes from `compare_answer_text(v.whole)`. One thing to check is whether `whole` can name a machine that no longer heads a group after a new reading. In that case no group matches and nothing is expanded, which seems acceptable. The wait header also moves from dialogs to event, so the include changes.

An edge case is a version change that arrives while a key is being handled. The key acts on the old `state`, and the next paint picks up the new one and re-clamps. That is fine because `selected` is clamped there. Since `take_answers` runs inside the paint callback, rows can change underneath `show_selected`. It runs before `wait_repaint`, on the rows of the state held at that moment, so the worst case is a scroll position computed one reading late.

A test should pin down a few things. Opening the view triggers exactly one refresh. Pressing arrow keys with no machine output does not re-read answers, so the version stays unchanged and no new state is taken. When `compare_version` changes, the next paint shows the new groups, with the selection clamped when the group count drops.